The main window gives the user no way to set the playback volume, and choosing the sound card happens away from the main form, behind a menu item that starts out disabled along with the other window items. A user who wants announcements louder, quieter, or on a different output has nowhere obvious to do it. I want a volume control next to the announcement settings, with a gauge for the maximum level. The "Sound card" menu should open a panel in the main window where the user either lets Windows pick the output or picks one from the list. Volume, balance and maximum level should be saved with the configuration.

Today `buildControls` adds `PanelConfig` straight into the root layout, with nothing beside it. In `buildMenus`, `MenuCarteSon` calls `runWindowAction(Window::SoundCard)` and is also registered in `m_windowItems` under `Window::SoundCard`. The loop that follows disables everything in that map, so the sound card item starts greyed out and opens a separate window. `setSoundCardOkEnabled` takes a bool and ignores it, so the form has no OK button for it to act on.

The sound card choice is small: a two-way radio choice, a list of outputs and an OK button. I'd rather keep it in the main form as a hidden group box that the menu shows than route it through the window machinery. So the menu item connects to its own click handler and comes out of `m_windowItems`. That way the disabling loop never touches it. I should check whether anything else still refers to `Window::SoundCard` once it leaves that map.

For the volume, I'll put `PanelConfig` and a new "Volume" group box side by side in a horizontal layout, with the stretch on `PanelConfig`. The slider is vertical, ranges over 0 to `Volume::kPositions`, and starts at `Volume::kDefaultPosition`. Position 0 is the loudest, so I invert the appearance to put it at the top. Next to it a narrow progress bar, range 0 to 100 and starting at 70, shows the maximum level, green over red, with its text hidden. The form installs an event filter on that group box so a click near the gauge can set the maximum. The mouse handler ignores clicks that are not to the right of the gauge's geometry and below its top edge.

The panel has two radio buttons, with "Let Windows choose the sound card" checked by default, a combo box of playback outputs and an OK button. I make the combo editable with a read-only line edit, so its text can say "Playback outputs error" when a device name can't be read. Opening the panel refills the list, keeping the first 32 characters of each name. It selects the stored device only when "I choose" is checked and the index is in range. The OK button is disabled while the machine is busy, and `setSoundCardOkEnabled` now really enables it. OK with "I choose" and no text beeps and leaves the panel open. Otherwise it stores either the default device or the current index, and the choice applies from the next clip.

The slider's value change writes the level to the selected device, using the current balance. When the device volume is read back into the slider, that write moves the slider and triggers its handler again. So a flag is set while the slider is moving, and the read-back returns early while it is set. The form needs the `WaveOutput` pointer from the dependencies for this, stored before `buildControls` runs.

Tests should pin down that a save now writes BALANCE, VOLUME and MAXVOLUME right after REDUCE. With defaults, the minimize button's save should contain "REDUCE=Y", then "BALANCE=0", "VOLUME=0", "MAXVOLUME=70", then "UNITTC=Y". They should also check that a load reads the device volume back, so the round-trip test sets the fake device's volume before loading. A test for the menu would check that it opens the panel, that an empty choice with "I choose" beeps, and that a failed device name shows the error text.